In the Harmonizer dialog, a screen reader announces the number beside the slider only as "Value". It does not say which quantity the current step is setting, and it does not give the unit when "rev/sec" is shown. Blind users should hear the quantity's name, and the value together with its unit whenever the unit is visible.

Right now the constructor gives m_param the fixed accessible name "Value". The label's fixed name and its number are the only things spoken, so the reader says "Value, 0" no matter what the step is adjusting. The quantity already exists as v.frameCaption in render(), and the unit lives in a separate m_rps label that render() shows or hides through v.rpsShown. A screen reader reads these as two unrelated labels, if it reads the unit at all. So I will remove the fixed name from the constructor and set the name in render() to frameCaption, which tracks the step. The spoken value comes from SetShownValue in AccessibleState.h, the same helper MotorDialog, EncoderDialog and RegenDialog now use.

For the value I join v.param, a space and m_rps->text() when rpsShown is true, and use v.param alone otherwise, so a hidden unit is never read. I call this every time render() runs, so when param or the step changes the name and value stay current. A test should step through the wizard and check that the accessible name equals the frame caption and that the value has the unit only while m_rps is visible.